When a variable is registered, a short-lived copy of it is built on the heap, even though the registry keeps its own copy and the temporary never outlives the call. The registration should work exactly as it does now, just without the needless heap allocation.

At present, AddVariable gets the definition from define and returns early if it is null. It then builds a CDDVariable through std::make_unique, sets its type, and sets class bits 0 through 18 from classWord. Last, it passes *variable to the registry's addObject. The unique_ptr is never handed on; it just frees the object when the function ends. The registry keeps a copy, so a plain local value does the same job. RegisterCommandMap is moving off make_unique for its key and sets in the same way, so this keeps the two alike.

I will make the variable a stack value and call setTypeInfo and getClass on it with the dot. Then I pass it to addObject by reference. The type pointer handed to setTypeInfo stays as it is. Whoever owns it now should still own it once the object is a local, though that is worth a look. A test should check that a registered variable keeps its type and class bits, and that the registry's copy is still good after the local goes out of scope.